Building a receipt's detail lines from a quotation takes too long when the quotation has many goods lines. The lines should be written in as few statements as the engine allows. The result must not change: one receipt line per goods code, in the order of the goods, with quantities and amounts summed across that code's quotation lines, and the freight line last. This has to hold on every supported engine, and right at the batch boundary. If any line is refused, the receipt's previous lines must come back untouched and the connection must stay usable, because users rebuild receipts after fixing data.

ReceiptRecords::buildReceiptDetail replaces a receipt's Receipt_Detail rows with lines derived from the quotation named by its head number. Goods lines are merged per code, and freight is appended as a line named 运费. I still need to look at how it writes those lines today. It probably issues one insert per line, which is what makes large quotations slow. The rest of the data layer is moving toward multi-row statements, and the BatchTableModel work already tests chunked inserts with Database::rowsPerInsert. So the receipt builder should use the same chunking instead of inventing its own batch size.

The main risk is the chunk boundary. When a receipt has exactly one statement's worth of lines, everything has to go out in a single full statement. One line more has to spill into a second statement without dropping, duplicating or reordering anything. Receipt lines have eight written columns, so I size the fixture from rowsPerInsert(db, 8). That way the test follows whatever limit each engine reports and I never hard-code a number.

For the fixture, a helper creates a unit and a set of goods with codes G0000 upward. Each code appears twice on the quotation, and all the first lines come before all the second lines, so the builder has to merge non-adjacent rows. The first line has quantity 1 and amount 3.00, the second quantity 2 and amount 4.50, and the freight is 30. The number of goods is rowsPerInsert(db, 8) plus the extra count minus one, so goods plus freight lands exactly on one chunk, or on one line past it. The test expects each goods line to carry its name, size and unit code with quantity 3, price 3 and amount 8, in code order, followed by the freight line with 30. It also checks that the total of Total_Price is goods times 8 plus 30.

Failure matters as much as the happy path. The same helper can give the last goods the first goods' name. A unique index on Receipt_Detail over (HeadNo, GoodsClassName) then refuses that line in a build that needs more than one statement. Before the build, I put an old line named 旧 in place. The build must throw DbError, and afterwards only that old line may remain. That requires the delete and every chunk to share one transaction that is rolled back as a whole. If the delete were committed first, or if a chunk were committed independently, the old line would be lost.

After the failure, the connection must still work. Once I drop the index, a rebuild has to succeed and produce rowsPerInsert(db, 8) plus one lines. This catches a transaction left open or a statement left dangling after the error.

Both tests run for every engine that TestBook knows. Row-limit and parameter-limit differences between engines are exactly where chunking goes wrong, so a single-engine run would not be enough. The builder itself still needs to switch to the chunked insert path. I need to check that it reuses the existing transaction helper rather than opening a nested one when it is called inside a caller's transaction.